The game view now needs to draw whole frames, but the session port it reads the game through gives no way to ask about drawing state. That state is whether the frame is greyscale, the interface text's image, and the cloud overlay. The frame renderer needs these answers so it can be built and tested now, before the session exposes the real values.

The session port is the view's only way into the game session. Today it has accessors for the clock and the sound device. Nothing in it describes the frame's drawing, and the new frame renderer needs three answers: whether to draw greyscale, the interface text image, and the cloud band bitmap. The session and the interface engine do not provide these yet. So I add accessors with neutral defaults: `greyscale()` returns false, `textSurface()` returns a null pointer, and `cloudImage()` returns an empty shared pointer. Each carries an AWAITING comment like the clock accessor's. This means the new section can later be filled in with real values without changing the renderer.

It also means the renderer must treat null as "draw no text" and "draw no clouds" instead of dereferencing it. I include the text surface and bitmap headers for the return types. A frame test over the synthetic install should check that a frame and a screenshot still come out with these defaults, showing the scene's clear colour and no overlay layers.